When the preview server is restarted, an open preview page takes about three seconds (the browser's default retry delay) to reconnect to the event stream. It should reconnect within about half a second. The page should also stop treating the new server's drawings as ones it already has.

Right now the /events handler in PreviewServer starts each connection by waiting on board_.wait_newer, with kHeartbeat as the timeout. It never tells the browser how long to wait before reconnecting. So after the server stops and starts again, EventSource falls back to its default delay. SSE lets the server set that delay with a "retry:" field. I'll add a `greeted` flag to the chunked content provider's lambda state. The first call writes "retry: 500\n\n" and returns, and later calls go on as before. I'm doing it in the provider rather than in a response header because the retry value has to be in the event stream itself. Sending it as its own event block keeps the state events unchanged.

A restarted server numbers its drawing versions from 1 again. So Preview stamps each state with an instance (its construction time), and the page resets view.shown when that value changes. The server test should now expect the retry line before the first two state events, and count three blocks instead of two.